When a plausibility message about a masonry material value is double-clicked, or its "Zum Eingabefeld springen" jump is used, the verified-storey page presses its material button and the material pop-up opens at its default position. The user then has to hunt for the input the message complains about, such as E, φ∞ or the wall weight, in a long grid. The jump should instead open the pop-up (the Eurocode one or the DIN one, depending on the norm) with the offending value's cell already focused. Values that have no cell of their own should open the pop-up as they do today.

At present, `Checker::Button` finds the material button on `m_NagoDlg` and calls `AddControlMessage` with only that button. The range-message path further down behaves the same way when the button is visible. In both cases, following the message presses the button and nothing more. The pop-up has no idea which value led to it, so it opens with its default focus. The checker already knows the document key of every material value it reports. The range path has `key` on hand, and the explicit checks know which of "mateEC/E", "mateEC/phi", "mateEC/gWall", "mate/mauergewicht" or a "mateEC/" index name they are checking. That knowledge is dropped before the message is built.

My plan is to carry the key into `Button` as an optional argument. I will resolve it to a row and column of the pop-up's grid and hand those to `AddControlMessage` next to the button. Whether that call already accepts a row and column, or needs an overload, is something I still have to check. On the pop-up side, `RunWandMaterialDialog` takes the pending jump cell from the main dialog through `TakeJumpCell` and passes it to `SetStartCell` on whichever dialog it opens. `OnInitDialog` then moves to that cell and returns FALSE so that the focus stays there.

I want the key-to-cell mapping to sit beside the material dialogs as `WandMaterialCell`, not inside the checker. The grid layout is owned by those dialogs. For the Eurocode case it should go through `WandMateECEntry` and `CWandMateECGrid::GetEntryCells`, so that a reordered grid does not quietly break the jump. The DIN first grid gets a small table of rows for fbk, fk, sigma0, mauergewicht and putzgewicht, all in column 2. I could have hardcoded grid coordinates at each call site in the checker, the way `Cell` does for the storey grids. But those cells belong to a modal dialog that the checker never sees, and keeping the list generic (a button plus a cell) means it needs no knowledge of material keys.

There are several edge cases. An empty key, or a key with no cell of its own, makes `WandMaterialCell` return false, and I reset row and column to -1 so the pop-up opens as it does today. The same reset applies when there is no button. In the range path, I only resolve the cell when a button exists. The fallback `AddGridMessage` keeps passing -1, -1, so overwriting row and column there does no harm. The Eurocode group-name row is shown only for user groups. That is why the start cell has to go through `GotoShownCell`, which returns false for a hidden row and leaves the dialog's normal focus alone. The wall-weight check has to pick the key to match the norm, "mateEC/gWall" or "mate/mauergewicht", because the DIN and Eurocode pop-ups are different dialogs.

Other things need to be in place as well. The main dialog has to store the jump cell when the list presses the button, and `TakeJumpCell` should clear it, so that a later ordinary click on the button does not reuse an old cell. Both material dialogs need `SetStartCell` and the two members. `WandMaterialCell` has to be declared in the DIN dialog's header. I also need to confirm that including that header here pulls in nothing that conflicts with names already in this file.

A test should show that a Eurocode file with E ≤ 0 produces a message whose jump opens the Eurocode pop-up with the focus cell on the E entry. It should show the same for φ∞ and for an off-library group index. In the DIN case, a missing mauergewicht should land on row 12, column 2. A value without a cell, or a cell whose row is hidden, should open the pop-up with its usual focus. Finally, pressing the button by hand after a jump should still open the pop-up on its default cell.